Screen readers say a combo box's label but never its current selection. Tabbing onto a combo box announces only its name, so a blind user cannot tell what is selected without opening the list. The combo box is meant to be presented with its label as the name and its current text as the value. The screen reader should announce the current entry right after the name, and that entry should stay read-only.

ComboAccessible currently derives only from QAccessibleWidget with the ComboBox role. It exposes the list, the edit and the open action, and it supplies the label as the name and the current text as the value. The value never reaches the screen reader, though. Qt's platform bridge passes a combo box's value on only as text, and since this object offers no text interface there is nothing for the bridge to read. I could tweak value() or the name further, but folding the selection into the name would distort the label. The way the bridge works points to offering text. So I make the class also inherit QAccessibleTextInterface, and I override interface_cast so that it returns itself for QAccessible::TextInterface and defers to QAccessibleWidget for every other type.

The text is simply combo()->currentText(). text(start, end) uses mid(start, end - start), and characterCount() is the string's size. Everything else keeps the text read-only: the cursor sits at 0, there are no selections, the selection and cursor setters do nothing, characterRect returns an empty rect, offsetAtPoint returns -1, and attributes covers the whole string with no attributes. I add the QComboBox include, because the class now calls into the combo directly. Editable combos still have their QLineEdit child, which probably keeps its own text interface, and that needs a look. A test should ask the combo's accessible interface for its text interface and check that it is non-null, that it returns the current entry, and that it follows a change of index. It should also check that characterCount matches the entry's length, and that an empty combo yields empty text without crashing.